The options panel at the bottom of the main window ("Optiuni", with its Time and Level rows and the Ok button) is not one thing on screen. It is a loose set of separate pieces laid over the window, and its blue backing is just another piece. Showing or hiding the panel means touching every piece one by one. Whether the blue stays behind the controls, and whether the sprite and the read-out land in the right layer, depends on fragile ordering. The panel should act as a single unit. It should show and hide as a whole and always paint its blue behind its own controls, with the sprite drawn above it. Its colours, keyboard tabbing and button commands should keep working as they do now.

Right now createControls makes every panel control a direct child of window_, offset by x = 8 and y = 432. A blank STATIC, panelBackground_, is pushed to HWND_BOTTOM to fake the blue. The sprite is raised with HWND_TOP, and readOut_ is slotted in relative to panelBackground_. Everything shares one sibling list, so the look depends on the order of those SetWindowPos calls. setPanelVisible then walks eleven handles to show or hide them. Adding any control means remembering to add it to that list and to get its layer right.

The real cause is that the panel has no window of its own. I'll register one more class, cloned from the sprite's WNDCLASSEXW with a new proc and name. I'll create a single panelArea_ at (8, 432), 481 by 169, and parent the group box and all the controls to it at panel-relative coordinates. Its proc fills the client area with panelBrush_ on WM_ERASEBKGND, so the blue is now the parent's background and panelBackground_ goes away. I prefer this to keeping the fake static and fixing its z-order more carefully. A parent's background is under its children by construction, and the group box only needs to sit at the bottom among its siblings.

The controls now report to panelArea_, not the main window. panelProc forwards WM_COMMAND and the three WM_CTLCOLOR messages to handle with self->window_, so the command dispatch and the caption/panel colour logic stay in one place. The colour branch compares the control handle from lParam, so it still works. It loses the panelBackground_ test. handle now gets WM_CTLCOLOREDIT and WM_CTLCOLORBTN forwarded, so I'll give them explicit cases that return DefWindowProcW rather than rely on whatever handle's default branch does, which still needs a look. The self pointer arrives through lpCreateParams on WM_NCCREATE, the same pattern the other procs use. Anything before that goes to DefWindowProcW.

Visibility gets simpler. The control helper now takes a parent and always adds WS_VISIBLE. panelArea_ itself is created without WS_VISIBLE, so the panel starts hidden as before. setPanelVisible only toggles panelArea_, using SW_SHOWNA so showing it does not activate anything. readOut_ used to pass WS_VISIBLE explicitly, and the helper now supplies it, so the read-out stays visible. The focus rescue in setPanelVisible uses IsChild, which covers grandchildren, so a hidden edit box still gives focus back to window_. For stacking I'll raise readOut_, then panelArea_, then sprite_, each to HWND_TOP with SWP_NOACTIVATE. That leaves the sprite above the panel and the read-out beneath both.

Tab navigation is the edge I'm least sure about. The controls are now a level down, so panelArea_ gets WS_EX_CONTROLPARENT so dialog-style navigation descends into it. Whether the message loop actually routes keys through IsDialogMessage still needs checking. The header also has to swap panelBackground_ for panelArea_ and declare panelProc.

A test should check several things. Toggling the panel shows and hides every control together. Hiding it while an edit box has focus returns focus to the main window. The blue fills the panel and the captions keep their yellow. The Up, Down and Ok buttons still reach command with the right ids. Tab cycles through the panel controls in creation order. The sprite paints over the panel where they overlap.